When the cleanup apply runs low on file descriptors, or a filesystem check hits an I/O error, the journal records wrong verdicts. A source that merely could not be opened is marked stale as if it had changed. A failed check on the recovery destination is reported as "recovery destination appeared after plan creation". A failed look for a moved file is treated as an identity mismatch. The moves should finish when descriptors are scarce. Where a check truly cannot be made, the record should carry that check's error rather than a claim about the file, so users can trust the journal.

Today `ApplyRun` cuts the recovery moves into fixed slices of `kMovesPerFlush`. Inside `move_to_recovery`, each move keeps the source folder, the destination folder and the opened file until the group's folders are flushed together. That is three descriptors per move, held across the whole group. A process with a low descriptor limit can therefore run out partway through a group. When that happens, `open_source` or `open_placed` fails, and the item is marked stale ("source unavailable: …") or failed. The file itself is fine. The process simply had nothing left to open it with.

The fix is to size each group from what the process can still open, by calling the shared `group_size(3)`, instead of using the constant. That alone is not enough, because other code in the process may consume descriptors while the group is running. So `move_to_recovery` has to be able to stop early. If opening fails for want of descriptors while the group already holds moves, it breaks, flushes what it has, and returns how many items it took. The caller's loop then advances by that count rather than by the slice size. If the group is still empty, breaking would get nowhere, so the item is recorded with the error as before. Since a break only happens when `group.size() > 0`, at least one item is taken each time, and the loop always makes progress.

To know why `open_source` failed, I am replacing its `TextResult` with a small refusal type. It carries the text and a flag saying the failure was only an out-of-descriptors error, judged by `files::is_out_of_descriptors`. Refusals that come from a comparison with the snapshot never set the flag. The trash path uses only the text. I considered fixing a smaller constant or raising the descriptor limit instead. Neither accounts for what the rest of the process holds, and a fixed number would still break under a tighter limit.

The second strand is checks that fail but get read as verdicts. `folder->holds` returning an error currently goes through the same branch as "taken". I am splitting it so the error's own display goes into `mark_failed`. `locate_held` swallows errors and returns an empty `Whereabouts`, which reads as "nowhere". It becomes a `Result`, and each caller gets a decision:

- In `settle_move`, an unknown whereabouts means nothing says the planned file arrived. What arrived is put back like a file that failed its check, with the OS error as the reason. For this I am factoring the put-back into `put_back_arrived` and passing it the reason.
- In the undo path, the rename back did happen, so the record says it was returned and that the look failed.
- In the check that returns an optional string, the file was verified at the recovery name moments earlier and then put back. A failed look afterwards does not change that, so it counts as success.

This has to ripple outward. `planned_file_in_recovery` and `settle_restore` become `Result`s in the relocation code, with not-found still read as "not there". Rollback and purge need matching handling: their batch loops become descriptor-sized with early breaks, and they need a message for a pending restore whose outcome cannot be checked.

Tests should pin down several things. With a tight descriptor limit, every recovery move should still complete across several groups, and none should be marked stale for lack of descriptors. A group that breaks should still flush and settle the moves it holds. The `MoveFaultPoint::Locating` fault should lead to a put-back whose record names the OS error rather than an identity mismatch. A `holds` failure should yield a failed record with the check's error, not the "appeared after plan creation" text.